Two `pushdesk run` invocations for the same account and service host can run side by side today. Each reads the journal while the other is still publishing, so posts can go out twice. A second non-dry run should be refused at once, not queued. It should exit with a temporary-failure code and say which process holds the account. A dry run sends nothing and should still work alongside. A holder that dies, even by SIGKILL, must not block later runs.

Right now `run_command` builds the journal Recorder and goes straight on to the post list. Nothing stops a second process doing the same for the same account name and host. Both read the journal before either has recorded what it is sending, so each decides the same posts are unpublished, and that is how duplicates happen. The guard has to be taken before the journal is read. Checking later would be too late, because the decision about what to send would already be made.

I'm adding a per-account, per-host lock (`RunLock::take` with the settings name, host and "pushdesk run") instead of queuing or waiting. The user wants an immediate answer, and waiting behind an unattended countdown is worse. A busy lock returns EX_TEMPFAIL (75). The message names the holder's process, or says "a process starting" when the holder has not written its details yet. If taking the lock fails outright, I only warn and carry on, so a lock problem never stops sending. Dry runs skip the lock entirely. The lock must be released by the kernel when its holder dies, probably an flock-style lock, so a SIGKILLed run leaves nothing stale behind.

The CLI test starts a real run and waits until one post has reached the simulator. It then checks that a second run returns within 5s with exit 75, with stderr naming `first.pid()` and "pushdesk run", and that no extra post was sent. It checks that a dry run still exits 0. Finally it SIGKILLs the first run and confirms a third run succeeds, bringing the total to three posts. While in the file, I'm also moving the nlohmann include into the sorted block.